The Gemini controller decides whether a connection failure should end the session by matching words in the human-readable message, such as "（1007）", "invalid argument", "api key" or a Japanese sentence. That is fragile. Any rewording of a message silently changes behaviour, and quoted frame text has to be excluded explicitly. Windows have the same problem, because they receive the session state and transcript role as strings. The session should stop whenever the server refuses the connection, based on what the report actually means rather than its wording. Status and transcript signals should carry typed state, kind and role, not text to be parsed.

Today `_session_hooks` installs two hooks that both call `_is_fatal_connection_error` on a message string. `error_reported` receives a plain `std::string`. `status_reported` receives the string and a `SessionState`, and it only checks when the state is `error`. The classifier first skips messages that `reports_unreadable_message` flags, because those quote a broken frame that may say anything. It then lowercases the message and searches for a set of markers plus one Japanese phrase. So the fatal decision depends on message text and on a maintained exclusion list. Meanwhile `status_changed` converts the state through `session_state_name` into a `QString`, and transcripts carry "user" or "assistant" as string literals.

The root cause is that the meaning of a report is lost once it is turned into text. I want the session layer to classify a report at the point where it knows the close code or the server status, and to pass that classification along. The hooks can then carry that classification, and `error_reported` becomes a `SessionError` with a `kind`. A `ReportKind::refused` schedules the fatal stop, and nothing else does. That makes the separate `status_reported` check and `_is_fatal_connection_error` redundant, so I'm deleting both along with the `unreadable_message` include. I could have tightened the marker list instead, but every new server wording would still need a patch and a test case. Classifying at the source removes that whole class of bug.

The status callback passed to the session base gains a `ReportKind` parameter and forwards the `SessionState` and kind directly through `status_changed`. `transcript_changed` takes a `TranscriptRole`. The shared header declaring these signals needs the new includes, and `set_output_volume` switches to `AudioOutput` in the same pass. The other `AppController` has to change identically. I still need to check every window slot connected to these signals, because they currently compare state names as strings, and any session code that emits errors must now set the kind correctly. Refusals presumably include close 1007 and auth or permission failures, while retries and user stops must not be marked refused.

On tests, the string-table tests of `_is_fatal_connection_error` go away. The recorders in the controller tests adapt by calling `session_state_name` on the enum and mapping the role back to "user" or "assistant". A test should pin down two things. A `refused` error schedules exactly one fatal stop. An error of any other kind leaves the session running, even when its text contains words like "api key" or "1007".